The check that decides whether a path part looks like a short (8.3-style) name, such as PROGRA~1 or ABCDEF~2.TXT, makes a copy of each part's stem before it searches for the "~". It should give exactly the same answers for every input without that extra string, and the rule it applies should be clearer to read.

Today IsShortNameForm finds the first dot and copies everything before it into a separate stem string. If there is a dot, it rejects the part when more than three characters follow that dot or when a second dot appears. It then takes the last "~" in the stem and accepts only when that "~" sits at index 1 to 6 and is followed by one or more characters that are all digits. I want to drop the copy and work on Part directly, treating the stem's end as the first dot or, when there is none, the end of the string. I then step back over the run of digits that ends the stem. The part passes only when that run is not empty, starts at index 2 to 7, and has a "~" just before it.

This is the same rule as before: the last "~" followed only by digits is exactly the character before the trailing digit run. A test should pin that down by comparing results. PROGRA~1, A~1.TXT and A~1. should pass. ~1 and ABCDEFG~1 should fail on the "~" position. A~, A~1X, A~1.TXTX, A~1.B.C and A.B~1 should fail too. It may also be worth checking whether std::all_of is still used anywhere else in the file once this call is gone.